When a URL's path has no file name, such as one ending in "/", a new download is named "unkonwn". A browser names such a page after its host with ".html". We want the same, so these downloads get a recognisable name and not a misspelled placeholder.

Today, a URL like a host followed by "/dir/" gives an empty last segment, and the name becomes "unkonwn". The UrlDialog test pins that down. It expects "unkonwn.def" when an empty "Save to:" puts the download in the root folder. The naming is being reworked to follow browser rules. The name is the last path segment, never the query or fragment. It is percent-decoded where that gives UTF-8 and cut on a character boundary. A path with no name falls back to the host plus ".html". "unkonwn" stays only for text that is not an address and has nothing after its last "/".

So this test has to expect "host.html.def" holding form1("host.html", the URL, "/", "4"). Its comment also needs to say why the name follows the host. The other cases in the test stay as they are. A taken name still gets " (2)" before the extension, and the user's own file is left alone. The fact that "Save to:" is empty and still maps to "/" is worth keeping asserted.